If the user picks a different table in the manager window while the record viewer is partway through deleting rows, the delete should stop at once instead of running on. Rows of the newly chosen table must never be touched, and nothing should crash. The viewer's title should report how many of the requested records were actually deleted, and the viewer should then show the new table. Also, disconnecting from the server should close any open record viewer along with the manager, not leave it behind.

The viewer's delete works through the selected rows one by one, and it probably spins the event loop as it goes, so the manager stays responsive. That means a table switch in the manager can arrive mid-delete. If the loop keeps using its saved row list or keys after the viewer has been pointed at another table, it can issue deletes against the wrong table or index into a model that has been reloaded underneath it. The fix is for the delete loop to notice that the table changed and stop. It then reports progress with the usual title, "总 N 条要删除的记录，实际删除成功 M 条", where M counts only the rows that really went. I prefer a check inside the loop over blocking table selection during a delete, because the manager should stay usable and the abort is cheap. The viewer then ends up showing the other table's two rows.

Disconnect is a related lifetime problem. The manager is destroyed on disconnect, but a viewer it opened may outlive it and keep a dangling connection. The manager's teardown needs to close its viewer too.

For tests, I build a 3000-row table `big` from seq_1_to_3000 and a two-row table `other`. I open the viewer on `big` and queue a timer that selects `other` once the event loop runs. I pre-answer the confirmation prompt and delete all rows. Then I assert five things: the switch fired, the count left in `big` is strictly between 0 and 3000, the title reports 3000 minus that count, `other` still has 2 rows, and the model shows 2 rows. The disconnect test also opens a viewer on a fresh table `t` and waits, through a QPointer, for that viewer to be destroyed.